Decoding a very large JSON answer cannot be interrupted. Ctrl-C does nothing until the whole body has been walked, which can take a long time. The caller should be able to pass a check that the decoder calls regularly during a long decode. When the check throws, decoding should stop and pass that exception on.

Today the index walk in IndexDecoder does two separate things at commas. It checks the stop_token only at depth 1, between elements of the split half's array. It also releases the index positions it has already read once release_step positions have gone by. Nothing calls back to the caller, so decode_buffer has no way to notice an interrupt. I want a single byte-based checkpoint, roughly every megabyte of text, taken at any comma. Nesting alone is bounded, so the walk cannot go long without a comma. At that checkpoint the decoder releases the index, checks the stop token, and calls check_interrupt, which decode_buffer passes down through decode_text and decode_indexed. Measuring in bytes instead of position counts ties the checks to the amount of text read.

Whatever check_interrupt throws has to propagate out unchanged. The other thread in decode_indexed probably needs a look so that it stops too and the exception is not swallowed. The test should decode a body over 20 MB and require at least size>>22 calls. It should then throw from the first call, a middle call and the last call, and expect the thrown type back each time.